The program-start test suite includes a check that opens every top-level dialog after startup and requires each one to be at least as wide as its caption. Because of this, the suite depends on the caption-measuring helper and on the symbol-dialog registry, and it shows real windows just to measure them. That is not what startup tests are meant to cover. The startup suite should test only startup behaviour, and it should no longer be tied to caption measurement or to the symbol dialogs.

The test I want to remove, TheDialogsShowTheirWholeCaptions, does a lot of work for a startup suite. It turns on ui::Script and queues an IDNO answer, then builds a TProgramm. Next it collects the eight option dialogs from dialoge::Symboldialoge() so it can skip them. For every other QDialog among QApplication::topLevelWidgets() it calls show(), processes events, checks that width() is at least ui::captionWidth(*d), and hides the dialog again. At the end it requires that it has seen at least 6 dialogs. The result depends on how the window system lays out title bars, on which dialogs happen to exist as top-level widgets after startup, and on a hard-coded lower bound. It also pulls two includes into the file for this one test.

I am deleting the test outright instead of tightening it, for example by naming the dialogs or loosening the count. Any reworked version would still keep the startup suite tied to caption measurement and to the symbol-dialog registry, and that coupling is what I want gone. If caption width still needs a guard, it belongs with the dialogs themselves. The comment on the test already says the symbol dialogs are checked in their own tests. Whether the other dialogs need such a check still needs a look.

The header for captionfit and the one for symboldialogeinstallieren both go along with the test. Before dropping them I need to confirm that nothing else in this file uses ui::captionWidth or dialoge::Symboldialoge. The test just before it, TheTextWindowsAboutItemShowsTheAboutBox, stays as it is, and the remaining Programmstart tests should still build and pass without those headers.